Touches are still delivered while a navigation controller is animating a push or pop. A quick second tap can then act on the screen that is leaving or on the one underneath it. Touches should be ignored for the length of an animated transition, as the real platform does.

Today NavigationController keeps a pendingFinish_ closure while a push or pop is under way. It schedules the finish with later(), using transitionDuration() when animated and 0 otherwise. Nothing outside the controller can ask whether that transition is animated. Touch dispatch does its hit test without looking at navigation state, so a tap can land mid-animation. I'll record the animated flag in transitionAnimated_ inside pushViewController and popViewController. I'll also expose isInAnimatedTransition(), which is true only while pendingFinish_ is set and the transition is animated. Non-animated transitions are left alone, because their finish is scheduled with a zero delay and blocking them would swallow touches that should go through.

In TouchDispatch, began() walks the window's controllers and returns early if any navigation controller is animating. It keeps the window so that ended() can cancel a touch when a transition started after the touch went down. reset() clears that pointer. Tests should cover three cases: a tap during an animated push is ignored, a touch that started before a push is cancelled at its end, and a tap during a non-animated push still works.